The simulated road user misbehaves on the Drive Setup dialog. Drive Setup normally opens Motor Setup by itself shortly after it appears, and the user should wait for that. Today, if a scripted step targets Drive Setup, it runs before that wait. If no timer is pending, the user simply gives up on the dialog instead of carrying on. The user should always wait first, and when Motor Setup never comes, go on as usual. Setups that lack TestMaxSpeed should also be handled without trouble.

Today ActOnSetupDialog first checks whether the next step belongs to this dialog and, if so, runs it at once. For Motor Setup it clicks IDOK. Only after that does it handle the wait for Drive Setup's automatic Motor Setup: while motorSetupSeen_ is false it advances the loop to NextTimerDue, and if there is no timer it returns false. So a step aimed at Drive Setup skips the wait and races the dialog's own timer. And a Drive Setup that never opens Motor Setup leaves the user stuck, returning false every time.

I am moving the wait to the top and tying it to which == RoadDialog::driveSetup. If a timer is due, I advance to it and return true. If none is due, I set motorSetupSeen_ so the user stops waiting and opens Motor Setup itself when a step needs it. After that the flow is one if/else chain. Motor Setup clicks IDOK. Drive Setup with a pending step clicks kMotorSetupButton. Otherwise it clicks IDOK and sets confirmed_. The function then always returns true. I prefer this to keeping the early return false, because a missing timer is a valid outcome, not a failure.

Separately, TypeReachableTestSpeed looks up TestMaxSpeed through the shared OptionalParameter, which checks dialogs::Has before FindParameter. Setups without that parameter then yield nullptr and the function returns early. The recorder and Describe use the same helper, along with ValueWithUnit. Tests should pin down three things. A Drive Setup step waits for a pending timer before running. With no timer, the user still proceeds instead of stalling. A setup without TestMaxSpeed leaves the test speed untouched.